The online settings and the VK settings each carry a private copy of the same rule for reading a service base address: trim the value, fall back to a built-in default when it is blank, and strip trailing slashes. The two copies can drift apart. The rule should live in one shared place so every service section reads its addresses the same way.

Today the online settings file has an anonymous-namespace Address helper that takes a char* key and always reads from the "Online" section. The VK settings file has its own Address with the same body, but it takes a QString key and reads from "VK". Apart from the section and the key type they are identical. Both trim the value, substitute the fallback when it is empty, and chop every trailing '/', not just one. The online helper can't be reused because the section is baked in. So I'll lift it out of the namespace, add an explicit section parameter, take the key as a QString, and declare it in the OnlineSettings header next to ReadOnlineSettings. The VK file then includes that header and drops its copy.

Every existing call site for CddbURL, MusicBrainzURL, DiscogsURL, AcoustIDURL, CoverArtURL, AmazonURL, APIURL and OAuthURL needs updating to pass kSection and QStringLiteral keys. Behaviour shouldn't change. A test should pin down three cases. A blank or whitespace-only value gives the fallback. Multiple trailing slashes are all removed. A value in a different section is read from that section, not from "Online".